FrameTimer's source is out of step with the project's style. It has no header comment saying what it is for, it uses one-line function bodies, and its if statements have no braces. Other files are being brought to the same style, so this one should match. It should say up front that it is a ring of GL_TIME_ELAPSED queries reporting in seconds, and its behaviour must not change.

FrameTimer generates slotCount queries in its constructor and deletes them in its destructor, each in a single-line body. end() closes the GL_TIME_ELAPSED_EXT query and raises lastSlot to currentSlot when it is higher, using a brace-less if. It then advances currentSlot modulo slotCount. The one-argument report forwards to the ostream overload with std::cout. Nothing here is wrong. The file just doesn't follow the conventions the neighbouring sources are adopting: the test file is getting a descriptive header comment and braces on every loop and if.

So I'll add a two-line header comment describing the file as a ring of timer queries, one per labelled measurement, reported in seconds. I'll also expand the one-line bodies and brace the if in end(). I won't touch the logic, the query target or the slot wrap-around. The lastSlot comparison stays as strict greater-than. No test needs changing. The existing frame report test, which expects the timer lines in its output, probably already covers this file and should keep passing unchanged.